When an effect's first input has a name the engine treats specially, such as Matte, Mask or Normals, the output no longer spans the layer once the effect has a further input. The render rectangle and accumulated result come out wrong. The first input is always the layer the effect is applied to, so it should shape the output whatever it is called. This must hold for an effect used alone and for a later effect picked from a multi-effect plug-in, on every host and at both depths. A further input named Matte should still follow its own rule.

Today `input_shapes_output` decides per table input whether it shapes the output. As its comment states, the only input shapes it. Among several inputs, "Matte" counts only for "Drop Shadow", "Mask" and "Normals" never count, and any other input counts if its pixels are read. That rule is applied by name. So an effect like `(Mask Key)` has its layer treated as a mask as soon as Key exists, and the layer stops setting the render rectangle. The name-based exceptions only make sense for further inputs. The first input is the layer the host applies the effect to.

I want the first input to shape the output unconditionally, with the existing name rules applying only from the second input on. I could add more names to an exclusion list, but that just moves the problem to the next name. Position is what actually identifies the layer, so the check should be by position. I'll update the header comment to match. The project probably has other places that switch on input names, such as matte alignment or the per-input checkout ids, and they need a look to confirm none of them treats a first input named Matte as a matte.

Picked effects are the subtle case. When the later effect of a plug-in is chosen, the plug-in's first effect may have named its layer Matte. The picked effect's render must not inherit that. The reverse also matters. If the later effect has a further input named Matte, it must keep the Matte rule and not be promoted just because the first effect's layer shares the name. It is also worth covering a further input whose picture is smaller than the layer. Otherwise a bug where the further input sets the rectangle would go unnoticed.

The test should write one small RGB picture and build a first effect for each of Matte, Mask, Normals, Kernel, Bumps, Centers, Displace, Match and DepthA. That effect reads its layer and Key into separate channels, so a wrong shape shows up in the pixels. Each one is compared, alone, against the same effect with its first input named Source, and, with a later effect picked via `--effect 2`, against that later effect alone, with and without the Key picture. A final case pairs a first effect whose layer is Matte with a later effect that reads Source and Matte. `render_picked_against_alone` compares each pair.